Level loading does several things that nothing checks today. Animated scene objects should start their idle animation at a random point and speed, seeded from the level clock. Certain car models should have their light or halo parts hidden: the uaz hides its light, the volswagen_toureg hides both halos, and other cars such as the gaz hide nothing. Each racer's shadow should use the shadow effect with the car's shadow texture. The static vertex batch should be opened and closed around building the tree, but only when the static setting is on. I want tests that pin all of this down, so a regression fails loudly.

The level loader already has a fixture that writes levels, meshes and descriptions to disk, loads them, and checks what gets built. Its existing tests cover the happy path and damaged files. They do not check four behaviours that affect how a level looks: idle animations, hidden car lights, racer shadows, and the static render batch. I want to cover each one through the real load path, not by calling helpers directly, because the wiring between the pieces is what breaks.

For animated objects I write a two-frame animation mesh and a description with an "anim;idle,flag.msh" entry, then place one "flag" object in the level. The random values are only predictable if the seed is fixed, so I install a level clock that returns 4242, set FullTime to 100, and restore the previous clock after loading. The test then seeds rand with 4242 itself and works out the expected values. The start offset is rand()/32767, and the speed is 0.8 plus 0.4 times a second draw. I expect the current animation to be "idle", the start time to be 100 plus the offset (within 1e-4), and the speed to match. That fixes the order of the two draws and ties the seed to the clock, not to wall time. The fixture does not set up the animation cache yet, so it has to own one and point g_pAnimationCache at it during setup, then clear that pointer in teardown along with the others.

For car lights I build one static mesh with a body part and three children named light, halo and halo_blend, write it once as lit.p3d, and point a description under each of several car names at it. The cases are uaz, where only light is hidden; volswagen_toureg, where halo and halo_blend are hidden; and gaz, where nothing is hidden. The gaz case matters because it shows the hiding is per model and not applied to every car. I find each child on the player with FindChild, build a space-separated list of the invisible ones, and compare that list, so a failure names exactly which parts are wrong.

For shadows I write a small shadow.fx, load the standard level1, and check both the player and one opponent (opponents[2]). Each racer should have a shadow whose material uses shadow.fx and holds exactly one texture, named car_shadow.tga. The level-one writer currently names that texture only inside the car XML and never writes the image. So the writer needs the shadow file name pulled into a shared constant, and it needs to write a solid translucent-black TGA under Data\Textures so the texture can load.

For the static batch I give the render system a render queue backed by a CPIVertexBuffer, constructed with 2 as its second argument. I then load level1 with g_static at 0 and then at 1. After each load the buffer must not be left locked. Its current index should stay put when the setting is off and move forward by one, wrapping modulo 2, when it is on. That checks the batch is opened and closed once around the tree build, only when asked for. I detach the queue afterwards, and the fixture already restores g_static, so later tests are not affected.

A few edge cases need care. The clock override has to be undone even though the assertions come after it, which is why I restore it right after the load. The FullTime value is probably shared global state; I still need to check whether the fixture resets it. The loops reload levels inside one test, so the fixture's reload has to start clean each time, and that should be confirmed.